Startup code is scattered across a catch-all application header and loose free functions. The font-missing report and painting ahead from the menus live there as globals, and in the walk/benchmark tools painting ahead can only be waited on through global state. The goal is clear ownership. Fonts report their own absence. Painting ahead belongs to the forms it serves and can be asked whether it is still working. The main program and every tool set up the heap the same way at start.

Right now main pulls in shell/windows.h and platform/application.h. It calls reportMissingFonts with the installed families and starts painting ahead with paintAheadFromMenus(forms). The walk tool waits by polling the global workingAhead() past kAfterMenuShown, then drains QThreadPool's global instance. Because that state is global, Walk::look is static, and nothing says who owns the painter or when it ends. I'm making PaintAhead an object created with new against the forms. Its comment says it is owned by the screen of forms and ended with it, so main needs neither a delete nor a local variable. That also lets Walk keep a pointer and ask m_ahead->working(). look becomes a const member, so its callers in the memory and benchmark tools switch from Walk::look() to walk.look().

The font report moves into the fonts namespace as fonts::reportMissing. The include for it is platform/fonts.h, and the display, heap and termination-signal headers replace application.h. setUpHeap() runs first thing in main and in each tool, before QApplication, so the heap is configured the same way everywhere. The existing program test should still see no message box when any Chinese family is present, and exactly one naming fonts-noto-cjk when none is. The walk should still return only after painting ahead finishes and the picture painters are done.